Kerning lookup is slow on the hot path. The cached GPOS pair adjustment is consulted for every glyph pair the layout draws, and that cache lookup costs more than it should. Make repeated pair lookups cheaper without changing the kerning values returned.

At present pair_adjustment keys FaceKernData::pair_cache by a std::pair of the two 16-bit glyph ids, and the cache is an ordered std::map. Every laid-out glyph pair walks a red-black tree, paying logarithmic comparisons and pointer chasing even on a hit. That lookup sits on the path for every pair, so it adds up across long runs of text. I will turn the cache into a std::unordered_map keyed by a single 32-bit integer: first shifted left by 16, OR'd with second. Both ids are uint16_t, so this packing is collision-free and gives a cheap hash without a custom pair hasher.

The header needs the unordered_map include and the new member type. I will add a comment there that explains the key layout. In the function body I compute the key once and use it both for the find and for the emplace at the end, so the two cannot drift apart. Nothing iterates the cache in order, as far as I can tell, though that is worth confirming. A test should check that the same pair returns identical values on a first (uncached) and second (cached) call. It should also check that swapped pairs such as (a,b) and (b,a) keep distinct entries.